A host using the TLS listener learns of a connection only once its TLS handshake has finished. Until then it cannot see the connection, cannot refuse it, and cannot count it. Its connection limits therefore miss clients that connect and then say nothing, and each such client holds a slot until a fixed timeout runs out. I want the host to decide on each connection, by remote address, as soon as it is accepted. I want to query how many admitted connections are still in their handshake. I want the handshake timeout to be honoured as configured.

Today AsioAcceptor's accept handler goes straight into Handshake, which calls connection->Accept. Only a successful handshake produces an AsioSocket and OnAccepted. A connection is invisible to the host from the moment it is taken until it is offered. If it fails or times out, it disappears without any event. Limits the host keeps on connections, whether per address or in total, only count connections that have already been offered.

The fix is to give the host a say before the handshake starts. In place of Handshake I add an Admit step. It reads the remote endpoint, and an error there becomes an empty address. It then asks the owner, and OnAdmit combines every subscribed listener with a logical AND. If the answer is false, the TCP socket is closed at once and never handshaken. If it is admitted, m_pending goes up, and it comes down in the Accept callback whatever the outcome, so failures and timeouts also release the count. Pending() is exposed through AsioListener and through IAcceptor so hosts can add it to their counts. The other way, counting inside Accepted, cannot work, because the problem is exactly the window before Accepted fires.

There are edge cases to handle. An Admit handler might close the listener, so I check m_owner again after asking and before starting the handshake. The default Admit returns true, so existing hosts behave as before. The header comment has to drop the hard-coded 10 seconds and point to TlsOptions::handshake_timeout_ms. Other IAcceptor implementations, such as the in-memory acceptor the gateway tests use, probably need a Pending override too.

The test should pin down the whole lifecycle with a gate that admits a set number of connections and records every address it is asked about. With handshake_timeout_ms at 300 and admit at 1, a raw TCP client that never sends a hello should be asked about as "127.0.0.1" and then show as Pending() == 1. A second raw client should be asked about, so asked grows to 2, and closed by the server. Pending must stay at 1, which shows a refused connection never reaches the handshake. Next, the silent client should be closed by the server no sooner than about 250 ms after connecting. At that point Pending is 0 and nothing has been offered.

Finally, after raising admit to 3, a real TLS client should complete its handshake and be offered once, with Pending back at 0. A small helper that waits on an async_read_some error detects "closed by server" without depending on exact timing.